The grid's mouse-button binding loop turns each mouse event type into a plain event id, which drops the event class that the button handler relies on. The six buttons should bind to the same handler, with the mouse event type intact.

In BindGridEvents, the grid cells bind six mouse events (left, right and middle, each down and up) to OnGridButton. The loop does this through an initializer list whose variable is a plain `wxEventType`. That turns each typed tag into a bare id before it reaches Bind. Bind uses the tag's type to find the event class and to check the handler against it. With a bare id, that class is probably just the base event, so a handler that takes a mouse event either fails to build or loses the type check.

I want each element to stay a typed tag. Making the loop variable `const auto&` lets the list be deduced as the tags' own type, since all six are mouse tags. I keep the loop instead of writing six separate Bind calls: the list stays short and each element keeps its type. The other Bind calls on the cells and the grid stay as they are. A build that compiles is the main check here. A test could also send a mouse button event to the grid window and confirm that OnGridButton receives it.